When a PL/SQL block is compiled, every embedded query is described by opening it as a real cursor, which runs it and fetches every row. Compiling should learn a query's select list without running the query. This keeps compilation cheap and avoids side effects.

Today Parser::DescribeQuery calls session_.OpenQuery with DescribeBinds, only to read cursor->Columns(). In ServerSession, OpenQuery translates and prepares the statement, then steps through every row. Compiling a block therefore runs each query in it. That is wasteful on large tables, and it is wrong in spirit, since describing needs only the prepared statement. The OCI describe-only path has the same problem.

I'll have the parser call a session-level DescribeQuery that returns the columns directly, and treat error.IsSet() as failure instead of a null cursor. I'm not keeping a cursor with lazy stepping, because a dedicated call states the intent clearly. The default on Session can fall back to OpenQuery, so other sessions keep working. ServerSession should override it so it prepares without stepping. The ORA-%05d message formatting stays as it is.

One edge case needs care. The default returns an empty vector when OpenQuery yields no cursor. If that ever happens without setting an error, the parser would accept zero columns, so the implementations must always set the error on failure.

Tests should check that a compiled block's query fields still match, that a bad query still reports its ORA code at the token, and that describing runs no statements.